The run loop is not thread-safe where it claims to be, and switching clocks can hang. post() checks the clock mode outside the lock while another thread may be switching it. isLoopThread() reads the loop thread id without any synchronisation. Clearing pending work when moving to the manual clock destroys tasks while the post lock is held, so a task whose captures post as they die deadlocks. A syncOnMain() caller whose task gets dropped waits forever. Misuse of schedule and cancel from other threads also goes unnoticed. Fix these so tests and worker threads stay reliable.

Right now useManualClock() takes postMutex_ and clears posted_ and timers_ in place, so every dropped Task is destroyed with the mutex held. A Task's captures can run arbitrary destructors, and if one of them calls post() it tries to take the same non-recursive mutex on the same thread, which is a deadlock. My fix is to swap both containers into locals inside the lock scope and let those locals die after the lock is released. timers_ is loop-thread only, but timer tasks can post as they die too, so they get the same treatment. post() also reads manual_ after releasing the lock, and that races with a clock switch. I'll take a snapshot of manual_ under the lock, so the wake-up matches the clock the task was queued on. I'll also make manual_ and loopThread_ atomic in the header, because isManualClock() and isLoopThread() are to be documented as callable from any thread.

syncOnMain() captures a stack promise by reference. If a clock switch drops the task unrun, the promise is never fulfilled and the caller blocks forever. I'll make the posted lambda the only owner of a shared promise. Dropping the lambda then destroys the promise, the future becomes ready with a broken promise, and wait() returns. A ran flag distinguishes that case, and I log it. Since the lambda may now be destroyed on the loop thread after the swap, the outside-the-lock destruction above matters here too.

schedule() and cancel() touch loop-only state with no checks. I'll add debug main-thread assertions there, and on the View mutators and Animator::animate as well. The header comment should spell out which calls are allowed from any thread.

Tests should cover several things. A worker thread in syncOnMain must return, and log, when the main loop switches to the manual clock. A task whose capture posts from its destructor must not deadlock useManualClock(). Concurrent post() calls during clock switches must stay clean under a thread sanitizer.